Every operation's result struct repeats its own ok flag and error string. Some of them can be tested as a bool and others cannot, and the way a failure is built differs from place to place. The goal is one shared success/failure shape that all outcomes, including the report formula outcome, use alike. Callers should then read and construct failures the same way everywhere.

In this file, formulaOf and failure build a FormulaOutcome by aggregate initialisation: {true, formula, {}} and {false, {}, error}. That depends on the field order of a struct that carries its own ok, formula and error. Now that FormulaOutcome inherits from the shared Outcome and keeps only formula, neither brace form fits. Aggregate initialisation of a derived struct would need the base as its first element, which is brittle and unclear. So formulaOf default-constructs the outcome, which I expect to start out ok. It then sets only the formula. failure goes through Outcome::failure<FormulaOutcome>(error) so the failing state is built the one shared way.

Callers that read outcome.error probably need a look, since the message now lives in the base. The header comment about the "Quorin" title moves above the struct. A test should confirm two things. A successful build has ok set and holds the conditions joined with " and ". A failure is not ok, carries the given message, and has an empty formula.